Every button handler and the start-up handler take the id of the control that raised them, yet none of them uses it. Each handler is already bound to one control, so the parameter only adds noise and makes the routing table's signatures misleading. Handlers should take just the cells. The tables should also stop spelling out their lengths by hand, so adding an entry means writing one line only.

At present route() calls Form_Load(cells, control) on Event::Load for Id::Form1. For a button it walks kCommands and calls command.run(cells, control). Every handler ignores that Id. Command1_Click and Command3_Click leave it unnamed, and Form_Load's definition leaves it unnamed as well. Since each Command entry already ties one button to one function, the id passed back is redundant. So I am narrowing Command::run to void(*)(Cells&) and adding a comment saying a handler knows its own button. Form_Load loses the parameter in its header and its definition too. The other handlers in the table (Command2_Click, Command16_Click, Command19_Click, Command5_Click and the rest) are declared elsewhere. They probably all need the same signature change, or kCommands will not compile, so I still have to go through each of them.

kCommands is declared as std::array<Command, 8>, with the count written by hand. I want it built with toArray<Command>(...) so the size follows from the entries, the same way the row tables and startup's catalogues are changing. The Span helper is leaving the sections header. Place is needed by kPlaces, so I will define it here next to its one user, with null pointers meaning the control is in no row. This is a refactor, so behaviour should not change. A test should check that each button still reaches exactly its own handler, and that Form1's Load still closes the gated lists and fills Combo2 and Combo26.